The sample list tests carry their own second implementation of the calibration arithmetic. They recompute in long double the line's means, slope, scatter, t, LOD/LOQ and each sample's mean, x0, s(x0), CI and flags, then compare the copied figures to it within a relative tolerance. That duplicates what the calibration library's own tests check against high precision. It also has to be kept in step with every change in how results are computed. What is wanted is for the list tests to check only that each row shows exactly the result the document evaluates to.

Today the sample list test file defines a ReferenceLine and a ReferenceSample. It builds them from the texts with long double sums. t(0.975) is hard-coded for one and five degrees of freedom, so any other count trips an EXPECT_EQ. The test then compares each copied cell with expectRelative at 1e-9. The flag keys are rebuilt the same way: out_of_range comes from the mean against yMin and yMax, and below_lod and below_loq come from the undiluted value against lod and loq. None of this is the list's concern. The list only displays results. Meanwhile the arithmetic lives in calibration::evaluate, which is meant to be tested independently in tests/calibration. Keeping a third copy here means every change to the statistics, such as exact decimals or blank subtraction, has to be mirrored or the list tests fail. The fixed t table also limits the fixtures the tests can use.

My approach is to ask the document itself. I call calibration::evaluate(calibration().document()) afresh and compare each row with the SampleResult at the same index. A fresh evaluation checks that the list has not drifted from the document as it stands, for example after a refit with other standards. Reading the cached sampleResults() for this helper would only compare the list with whatever the window already holds, so I use the fresh call there. In the main-window test I compare x0 with calibration().sampleResults() directly, since that test is about the unrounded figure against the main window's floored one.

The comparison becomes exact. The copy writes a double, and reading it back must give back the same double. So expectFigure compares with EXPECT_EQ, and it expects an empty cell where the optional value is missing. That single rule replaces the branch on hasDegreesOfFreedom: s_x0, ci95_x0 and ci_x0 are empty exactly when the result has no value. It relies on the copy printing enough digits to round-trip, which is a useful thing to pin down in its own right. For the flags, a small flagKeys turns SampleFlags into the comma-joined keys in the fixed order out_of_range, below_lod, below_loq. The Chinese column is checked through chineseFlags on the same keys, and m is compared as QString::number(r.m).

Some edge cases follow. Names with tabs are still copied with a blank in place of the tab, and that check stays as it is. In EachFlagAtItsBoundary I drop the ASSERT that each case lies where its name says by the reference computation. The expected flags stay spelled out in each case, so the copy and the flags column are still checked against them. Whether the boundaries are placed right now rests on the calibration tests. In the main-window test the bound on the floored result uses the fitted slope from curve().fit->b and the list's own x0, now in double, instead of the reference's long double figures.

Since the reference is gone, <numbers> is no longer needed, and the file includes calibration/results.h for evaluate and SampleResult. The renamed test, ReplicatesAndDilutionsShowTheirResults, states what it actually checks. The other test files that compared reports with kFluorescenceStatistics get the same treatment: they check field order and that each value parses as a number, and leave the figures to tests/calibration.

What the tests should pin down is this: the row count equals the result count; every copied figure round-trips to the result's double exactly, or is empty where the result has none; the error cell is empty; and the flags in both the copy and the column match the result's flags after every refit.